Merging a scenario's rest-of-portfolio P&L into each asset's ordered column costs more than it should. Each insertion searches the whole column to place the value. While the column still ends in empty (+infinity) slots, it then runs a second search to find where those empty slots begin. Early in a run, columns are mostly empty, and this runs for every asset in every scenario, so the cost adds up. Insertion should do less work per value. The stored columns must stay bit-for-bit the same, including when the value is +infinity and when the column is already full.

Today `InsertIntoOrdered` calls `FirstNotBelow` over all K slots to find where the value goes. If that is past the end, it returns. If the last slot is still +infinity, it calls `FirstNotBelow` again from the insertion point to find the first empty slot, so only the filled part gets shifted by `std::copy_backward`. That is two binary searches per insertion. Both are rediscovering a boundary that only ever moves by one: the count of slots before the first +infinity.

I plan to keep that count per asset in a new `filled_` array. It is taken from `WorkingMemory` in `Allocate` alongside `ordered_` and `top_`, with the header member next to them. `Load` sets it with a linear `FilledSlots` scan for ordered columns. For unordered ones it uses K_; the value is never read there, since `Merge` only uses the ordered path while `ordered_[a]` holds. The insertion then searches only the first `filled` slots, because +infinity is not below any value, so the search result cannot lie past that point. It shifts up to `column + min(filled, K-1)` and increments the count. Deriving emptiness from `top_` would only say whether the column is full, not where it stops being filled, so a stored count is the natural fit. When `filled` is zero I skip `FirstNotBelow` entirely and insert at the front. Its `*base` read probably assumes at least one slot, so a zero-length search is best avoided.

There are edge cases. If the value is +infinity and the column is not full, it lands at `column + filled`, nothing moves, and +infinity overwrites +infinity. The count must not grow, hence the `v != kEmpty` guard. If the column is full, `filled` equals K, the search may return `column + K` and exit early, and otherwise the last slot drops off as before; the count stays at K. A value of -infinity or any finite value increases the count when the column is not full. With K equal to 1, `min(filled, K-1)` is 0, so nothing shifts and the slot is simply overwritten. I still need to check any other code that writes into columns while `ordered_` is set, such as resets or tail insertions. Each such write must either keep `filled_` in step or go through `Load`.

A test should fill one column from empty with a mix of finite values, -infinity and +infinity, then keep inserting past K. After each insertion, the column should be compared with a plain sorted-and-truncated reference, and the tracked count with `FilledSlots`. It should cover K equal to 1, inserting into an empty column, duplicates equal to existing values, and a column that was loaded partly filled before merging.